The main window's View menu lists Disassembly, Dump, "Disassemble At..." and "Dump At...", but all of them are disabled. Double-clicking a tree node can only ever open the Detail view, even on code sections. Users need to open a disassembly listing or a memory dump for the selected node, or at an address they type in. A double-click should open the most useful view for the node: disassembly, then dump, then detail. Without these, the tool cannot show what a binary's code and data actually are.

Today the main form's menu builds Dump, Disassembly and the two "At..." items as placeholders with setEnabled(false). OpenDefaultView only tries Detail. The header has no entry points for the listing or dump windows. It also keeps no state those windows rely on: a shared list of user remarks and a table of error codes, used to annotate listings. I'm declaring ViewDisassembly and ViewDisassembleAt alongside ViewStructure and ViewDetail. Each returns the new QMdiSubWindow or null, the same as the existing views. The dump side gets ViewDump, ViewDumpAt taking a memdump::DumpRequest, and DumpAt(address, switchGrouping), so other windows can ask for a dump. A private AskDumpAt prompts for an address, and AddDumpForm wraps a MemoryDump into a child window.

The remarks and the error table live on the main form as members, not inside each listing window. A remark added in one listing should show in every other listing. The error table is loaded once, in FirstShow after the settings are applied, using settings_.autoSort. I'm exposing Remarks() and a const ErrorCodes() accessor for forms that need them. The listing form gets hooks from the main form. One hook opens another listing at an address. The other launches a new instance, passing its arguments as a list to QProcess::startDetached, so nothing goes through a shell.

Edge cases: "Disassemble At..." must do nothing when no image is loaded, and should default the prompt to the load address. A view that fails to open must set a status message and return null rather than leave an empty window. Tests should pin down that one listing object can be reopened on several nodes (optional headers and sections) and builds without crashing. They should also check the double-click order: disassembly, then dump, then detail.